The big-endian integer readers and writers and the fixed-size identifier readers (UL, UID, UMID) in the MXF byte reader/writer each carry their own copy of the same logic: a bounds check, a byte loop or copy, and a position bump. The six readers and three writers differ only in width. That repetition makes the code harder to trust and easy to get subtly wrong when one copy is edited. I want each width handled by one shared piece of logic, with exactly the same results, byte order and "too short" error as today.

Right now `ByteReader::U16`, `U32` and `U64` each call `_Need` with a hard-coded width, then fold the bytes in big-endian order. `U16` does it with one expression and the other two with a loop over `_data[_position++]`. `ReadUl`, `ReadUid` and `ReadUmid` repeat a bounds check and a `std::copy` of 16, 16 and 32 bytes, then advance `_position` by a literal. On the writing side, `ByteWriter::U16`, `U32` and `U64` each push bytes most-significant first, and each has its own loop or pair of pushes. Nothing is broken, but the widths appear as literals in at least two places in each reader. A slip in one copy would go unnoticed.

My plan is to put this in an anonymous namespace. One template reads a big-endian number of `sizeof(Number)` bytes. One reads an identifier whose width is its `bytes` array size. One appends a big-endian number to a `Bytes` buffer. The public members become one-liners that forward to them. Deriving the width from the type is the point: the width is then fixed by the type itself. The alternative would be a private member taking an explicit width and an output pointer. That keeps the width as a separate argument, which brings the literal back. Putting the width in templates also keeps the header unchanged.

The free helpers can't reach `_data`, `_position` or `_Need`, so they go through the reader's public surface. They take `Current()` for the pointer, then call `Skip(sizeof(Number))` before touching the bytes. That ordering matters. Skip has to reject a short buffer before any byte is read, and it must throw the same `MxfException` with `ResultCode::BadFormat` and "Property value too short". I still need to confirm that `Skip` checks through `_Need` before it advances and that `Current()` is public. If `Skip` ever advanced first or clamped instead of throwing, this would change behaviour on truncated input. The old code never moved the position on failure, and a caller that catches and retries could notice.

On integer promotion: for `uint16_t`, `value << 8 | at[i]` promotes to `int`, so I cast back to `Number` on every step. For `uint32_t` and `uint64_t` the shift stays in the unsigned type. On the writing side, `value >> (8 * (i - 1))` on a promoted `uint16_t` is still well defined, and the top byte comes first just as before. Counting `i` down from `sizeof(Number)` to 1 avoids a signed loop index. For identifiers, `id.bytes.size()` gives 16 for `Ul` and `Uid` and 32 for `Umid`, matching the old literals. That holds as long as those types keep a fixed `std::array`. The file uses `std::copy`, so it should include `<algorithm>` directly rather than rely on a transitive include.

Nothing outside this file should need to change. Member signatures stay the same, and `ReadRational`, `U8`, `Skip` and the identifier writers are untouched. Callers elsewhere, such as the benchmark and demo-package writers that are being consolidated at the same time, only go through the public methods.

Tests should pin the byte order with known values. Reading 0x01 0x02 as `U16` must give 0x0102, and likewise for `U32` and `U64` with a pattern that would show a swapped byte. They should check round-trips through `ByteWriter` then `ByteReader` for extreme values such as zero and all-ones. Identifiers of each kind must read back byte for byte and advance the position by their full size. Inputs one byte short for each width must throw `BadFormat`, and ideally the test should confirm that the position is unchanged afterwards.